The file-fault check misbehaves when a journal entry names a customer number of zero, below it, or past the end of the customer file. It should report that entry as naming no customer in use, not read a customer record that isn't there.

In kapronFileFaults, each journal entry is decoded. The code then fetches and decodes the customer record for j.customerNumber through recordBytes before anything checks that the number lies between 1 and customerCount. The range test comes later, in the fault condition. So an out-of-range number still reaches recordBytes. It probably reads outside customerFile or fails, even though the result would be thrown away. That also happens when sameCustomer is true and the fault could never fire.

I fold the bounds test and the isInUse lookup into one short-circuited inUse value. The record is then only fetched when the number is in range. Rearranging the existing if would not be enough, because the record is built as a separate statement ahead of it. The fault message and the sameCustomer exemption stay the same. A test should cover journal entries with customer number 0 and customerCount + 1, both with and without a matching earlier entry. The first should give no fault, the second the "names no customer in use" fault, and neither should crash.